The chart plotter header's comments still refer to "the tests" and "the pane's tests", as if tests drove the plotter and BuildTimeLines were exposed for them. That no longer describes how the class is used and misleads readers about its callers. The comments should describe the class without assuming who calls it.

QVZChartPlotter's header comment says it looks nothing up in windows or documents "so the chart pane and the tests drive it alike". The BuildTimeLines declaration says it is "exposed for the pane's tests". Those test callers probably no longer exist, or were never the point, so both comments now give a false reason for the design. The plotter still takes plain inputs and holds the control only for the call. The real point is that any caller can drive it the way the chart pane does.

I am only rewording comments. The opening note will say any caller drives it as the chart pane does. The BuildTimeLines note becomes simply "Builds the sorted marker lines." I considered making BuildTimeLines private now that the test rationale is gone, but it stays public. Other callers may rely on it, and checking that needs a look first. No behaviour changes, so there is nothing new to test.